The limiter panel's output and reduction meters each work out on their own where the bar, hold line, label and readout sit. The code that draws a part and the code that decides which rectangle to redraw when it moves compute those positions separately. The dB-to-height scales also live in the ballistics code, far from the drawing. When the two sides drift apart, a moving bar or hold line can leave stale edges, especially at scale 2 or along anti-aliased edges. I want each meter's positions defined in one place, so that drawing and redrawing always agree. The scale results must not change.

Today OutputMeterControl keeps a raw bar_ rect. Its y(db) converts that rect into a DesignRect so it can call plumbrook::editor::levelY. It also has a strip(db1, db2) that pads by dB, not by height, and its own readoutRect(). ReductionMeterControl keeps its own bar_ too, but its y takes a fraction rather than dB, while the ballistics code separately offers reductionY, which maps dB of reduction with a clamp at 12 dB. So there are two ways into the reduction scale, two readoutRects and several hand-rolled paddings. Nothing makes the rectangle a part is drawn in the same as the one invalidated when it moves.

I'll introduce one small value type, held by each meter, that holds the bar and the readout half-width. It answers every "where" question: levelY and reductionY, below and above for the filled parts, rows between two heights, the level and reduction hold lines, label and readout. A single static dirty() pads any drawn rectangle by one edge pad of 1.5 units, which covers whole-pixel rounding at scale 2 plus anti-aliasing. I could have added protected helpers to PartlyRedrawnControl instead. But a plain struct can be built and tested without a control or a graphics context. The scales also move out of the ballistics header, which is about time, not space, and no longer needs a DesignRect conversion on every call.

The scale behaviour has to carry over exactly. Today levelY treats a NaN or non-positive fraction as 0, so the bar top is 0 dB. It clamps at 1, so anything at or below -range lands on the bottom, and silence at -60 with a range of 36 must give bar.B. reductionY clamps dB/12 to between 0 and 1, so negative reduction sits at the top and 12 dB or more at the bottom. The hold lines keep distinct shapes: the level one is a unit tall and as wide as the bar, while the reduction one is 2 tall and reaches 2 past each side. The controls' source then needs constructors that build geometry_, plus draw and invalidate paths rewritten to ask geometry_. The old free functions and their declarations go.

The ballistics test now constructs the geometry directly, which probably means its build target must link the controls code; that needs a look. The tests should pin these points. Silence must map to bar.B. A 2 dB reduction on a 120-unit band must land 20 units down. 0 dB must sit at bar.T. A NaN level must map to the top. Each hold rect must have its stated size. dirty() of any drawn part must contain that part padded by 1.5 on every side.